When a program quits right after a copy, move, scan or rebalance run ends, the run's worker thread can be deleted before the owner's clean-up clears the handle's pointer to it. The handle is then left holding a dangling pointer. Stopping or destroying the owner at that moment must be safe. This matters for every owner that uses the worker-thread handle.

Today WorkerThreadHandle keeps a raw QThread* and connects the thread's finished signal twice. One connection goes to deleteLater on the thread. The other is a lambda on the owner that nulls the pointer if it still matches. An event loop that is ending sends deferred deletions and nothing else. So the thread can be freed while the owner's queued clean-up never runs. stop() then sees a non-null pointer and calls disconnect and stopThread on an object that is gone. The fix is to make the member a QPointer<QThread> in the header, so it becomes null the moment the thread is deleted. stop() already returns early when there is no thread, and that early return now catches this case. That is simpler than trying to force the clean-up to run before deletion.

In this file, the disconnect call needs the raw pointer, so I use thread.data() there and in the comparison. Handing stopThread the QPointer probably converts implicitly, but that is worth a check. A test should drive each owner type (copy, move, scan, rebalance) through a run and wait for the thread. It should deliver only the deferred deletion, then destroy the owner, repeating many times to catch the race.